When many feed refreshes finish one after another, their outcomes still reach the main thread almost one store block per refresh. Once a block has run, any outcome that has arrived in the meantime is queued right away in a fresh block. The following outcomes then arrive while nothing is queued, so each starts its own block. During a large refresh this floods the main-thread store queue with tiny blocks and keeps the UI busy. Outcomes that end close together should be gathered into a few blocks. A lone outcome after a quiet period should not be delayed.

Today RefreshOutcomes keeps a State with the block that sits in the store queue and a list of outcomes waiting for the block after it. An outcome that cannot join the queued block is appended to waiting. If no block is queued, waiting is taken into a new block at once. When a block runs on the main thread, run() closes it, takes whatever is waiting into the next block and queues it immediately, then applies its own outcomes. Because that next block is queued the moment the previous one runs, the window in which later outcomes can pile up is only as long as the queue latency. A steady trickle of refresh endings therefore still produces roughly one block each.

I want a short pause between one block running and the next being queued. In run(), if nothing is queued, nothing is already scheduled and waiting is not empty, I set a new nextScheduled flag and start a precise single-shot QTimer on the application instance for CBOperation::CompletionBatchWindowMs. The timer calls a new queueWaiting(). That function clears the flag and, if still nothing is queued, takes waiting and queues it through the delegate, or closes the batch when there is no delegate, as before. The add path must treat nextScheduled like queued, so arrivals during the pause join waiting instead of opening a block of their own. I keep the immediate path for the idle case, where neither a block is queued nor a timer is pending, so a single refresh pays no delay. I pick a timer over making the queued block itself wait, because the block may already be ordered behind other store work, and a timer keeps that ordering intact.

There are edge cases. queueWaiting rechecks queued, because another path may have queued a block before the timer fires. In that case waiting stays put, and the next run() schedules again. The flag has to be cleared on every firing, or add would keep deferring forever. The window value lives with CBOperation, which is probably where the related completion-batching work goes, so I reuse that constant rather than a local one.

A test should drive a rapid series of refresh outcomes and check that they land in far fewer blocks than outcomes. It should also check that every outcome is applied exactly once and in order, that an isolated outcome after idle is queued without waiting, and that nextScheduled is reset after the timer fires.